The program-list test polls the effect's numPrograms directly while the effect changes that count on its own timer thread. That read is a data race and can be flaky. The host should read the program count the way a real VST 2.4 host does: when the effect opens, and when the effect asks for a display update. Any thread should then be able to read that value.

Right now Vst2Plugin exposes the program count only through the raw AEffect. The test reads effect.numPrograms in a loop while the effect rewrites that field from a timer thread. Nothing orders those accesses, so the test relies on a race. A real host doesn't poll that field. It reads it once after effOpen, and again when audioMasterUpdateDisplay arrives. I'll do the same: keep an atomic int next to updateDisplayRequests_, set it from effect_->numPrograms right after dispatch(effOpen), and refresh it in hostCallback's audioMasterUpdateDisplay case. That callback runs on the effect's own thread, so the value it reads there is whole. I'll store the count before incrementing the request counter, so anyone who sees the new request also sees the new count.

I could make the test wait on updateDisplayRequests() and then read numPrograms, but that read would still happen on the wrong thread. The new const programCount() accessor is a plain atomic load and is callable from any thread. The test should assert the initial count equals kPresets, and it should poll programCount() for the changed count after preset files are added or removed.